The comments around the regex translator's Unicode tables and pattern-size limit are misleading or missing. The tables' stated reason names the wrong gaps in RE2, and the byte cap on a rewritten pattern is unexplained. Readers need the real reasons so nobody "simplifies" either one away.

Alongside this, `\Q...\E` in `search --regex` should be refused with a clear compile error.

The comment above the `unicode_tables.inc` include says the tables exist because RE2 lacks the Unicode word class or spells some classes differently. That is not the real reason. RE2 has no White_Space or Alphabetic property, and the word class is built from Alphabetic. RE2 also exposes no case-folding interface, which is what the `FoldRun` runs with `step` and `delta` stand for. I am rewriting the comment to say exactly that, and to keep the point that the tables come from the same Unicode version RE2 itself uses. The tables themselves stay as they are.

`kMaxPatternBytes` sits next to `kMaxCopies` with no explanation. Its purpose is to refuse a rewritten pattern over 16 MiB up front, as too large, because RE2 would spend seconds parsing it only to reject it anyway. Dropping the cap would keep the same verdict but make it slow, so I am keeping the cap and documenting it.

These are comment-only edits here, so no test is needed for them. The nearby search test pins the exact message for `\Q.\E`: "invalid escape sequence: \Q".